The random operator sequences on the setpoint pages exercise too gentle a gateway. Answers only ever come up to 900 ms late, spread evenly, never at a steady pace close to the port's 1000 ms read deadline. No peer ever refuses a read of the edit block. The block is cleared while loading as often as it is kept, though it mostly keeps its contents. The two setpoints almost never hold the same number. The runs should reach those cases. They should also check that pages respect each controller's limits, that every taken store goes out, that openings end in bounded time, and that openings load on a healthy link.

Today each run draws its load delay mostly from 0, 300 or 800 ms, and sometimes anywhere up to 3000 ms. Each answer comes uniformly between zero and MaxLateMs late, with MaxLateMs only ever 0, 300 or 900, and DropPercent of answers never come. KeepOldBlock is a fair coin. Temperature and work time are drawn independently, so runs where they coincide are rare. Whatever the run, Play returns op.Violations(), so the harness checks only what holds under loss and cuts.

That leaves the interesting territory thin. A gateway that is slow but steady, answering just under the deadline every time, is the case where a port can misjudge pace as ill health, and uniform 0–900 draws almost never sit there. Equal setpoints matter because a loaded block then cannot be told from the other setpoint by value. A bus that refuses block reads is a whole failure mode no run reaches.

So I replace MaxLateMs with a pace and a jitter. An answer comes PaceMs late plus a uniform jitter of up to ±JitterMs, clamped to between 0 and LATEST_ANSWER_MS, which I set to 990, just under the read deadline. Pace is zero a quarter of the time, anywhere up to 990 half of it, and 850–990 the rest, with jitter 0 or 100. RefusePercent (0, 0, 0, 10 or 100) drives a new RefuseBlockRead hook on ControllerBus, which answers a read at the edit block with a busy exception. Drops and refusals share one `percent` lambda over the same seeded engine. KeepOldBlock now defaults to true and is drawn 3:1 in its favour. Half the setpoint pairs are the same number, 0, 600, 400 or 500, as on a fresh controller or at 60 degrees and ten hours. Load delays gain steps of 300–1500 ms.

The stronger checks live in the operator: limits, stores taken, opening bounds. Some of them only make sense when nothing is lost, so Play needs to know whether a run is healthy. I define that in this file as no drops, no refusals, and no ACT_LINK or ACT_DROP action, and call ViolationsOnAHealthyLink() in that case. Probably that method adds "every waited-for opening loads" on top of the general violations. I will check that in the operator before relying on it.

The kept table rows must still reproduce what they found. Each row moves to designated initializers so the new fields default sensibly. Each row also has to say KeepOldBlock = false explicitly now that the default flips. A uniform 0..300 becomes pace 150 with jitter 150. Clamping changes nothing at that range, and the span of draws has the same width, so the values are probably the same ones. The 900 row becomes 450 ± 450. The drop draw still comes first in each answer. RefusePercent stays 0, but every read of the edit block still calls the shared `percent` lambda and takes a draw, so those extra draws can disturb the sequence. I will still rerun the rows to confirm each one reaches its old state.

The header comment has to list the new promises: limits honoured, stores sent, openings ending within a bound, and healthy openings loading. A test should pin down that the table rows still pass. It should also pin down that a steady pace near 990 ms with no loss counts as healthy and demands a load. Finally, a 100 % refusal run should end its openings within the bound rather than hang.